The C++ sources are not formatted consistently. Many `if`, `while` and `switch case` bodies sit on the same line as their condition, some function bodies are squeezed onto one line, and a few statements run well past the width of the rest of the code. This makes diffs noisy, makes it hard to set breakpoints on a branch body, and leaves reviewers arguing about layout. The file-system helpers, and the other sources alongside them, should follow one uniform layout throughout. Behaviour must not change in any way.

The file-system helpers here (`SetError`, `StatOf`, `FileSizeOf`, `ReadWholeFile`, `WriteFileAtomic`, `RemoveFile`, `MakeFolders`, `FindInFolderNoCase`, `ResolveNoCase`, `ListFolder`) often put a short guard and its action on one line, such as `if (path.empty()) return false;`. Loops do the same, as in the `fread` loop in `ReadWholeFile`. The registry store, text reader/writer and string utilities use the same habit, along with one-line destructors and `case X: return Y;` switches. Elsewhere in the same files, bodies are already on their own lines, so the code mixes two styles. I want one rule applied everywhere rather than a matter of taste per line.

The rule I'm applying is simple. Every controlled statement of an `if` or `while` goes on its own indented line. Each `case` label is separated from its statement. Function bodies are never collapsed onto the signature line. Statements that exceed the line width used elsewhere get wrapped. In this file the only such statement is the `tmpl` construction in `WriteFileAtomic`, which I break after the `=` with a continuation indent. I'm deliberately not adding braces around the single-statement bodies. That would be a second, larger stylistic decision that touches every line again. Reformatting alone is mechanical and can be produced and checked by a formatter, so I'd rather let the tool do it uniformly than hand-edit and risk drifting from the rule.

The main risk in a pure layout change is an accidental semantic shift, so I'm looking for places where moving a statement could change what it binds to. No bodies gain or lose statements. The `while ((n = std::fread(...)) > 0)` loop still controls only `out.append(buf, n)`. The `if (errno == EINTR) continue;` inside the write loop stays attached to the same condition within the `if (w < 0)` block. `if (ok && ::fsync(fd) != 0) ok = false;` and the following `if (!ok) SetError(...)` remain two separate statements. The `if`-with-initializer forms in the registry code, such as `if (const char* env = std::getenv(...); env && *env)`, keep their scope; only the `return env;` moves down. Comments, such as the one about preserving permissions before the `stat` of the old file, stay where they are.

Since the whole codebase shares these habits, the same pass has to cover the other sources too, not just this file. That includes the registry file store (`NormalizeKey`, `Quote`, `Unquote`, `ProgramFolder`, the default-file lookups, `Parse`), the `TextReader`/`TextWriter` implementation, and the string helpers (`TrimLeft`, `TrimRight`, `Trim`, `ToLowerChar` and its switch). Doing it in one sweep keeps later functional changes free of incidental reformatting. Any remaining sources still need a look so nothing is left in the old style.

I'm not touching identifiers, includes, signatures or logic. Long `for` headers over `fs::directory_iterator` stay as they are, because they already fit the chosen width. The error texts, such as ": cannot create the folder" and ": is a folder, not a file", are unchanged character for character.

For verification, the existing tests should pass without modification, because nothing observable changes. The atomic write's temp-file naming, the EINTR retry, the case-insensitive path resolution and the sorted `ListFolder` output all behave exactly as before. It's worth confirming that the build produces no new warnings, particularly misleading-indentation ones, since those would flag a body that moved relative to its condition. Running the formatter a second time should produce no further differences. That check pins down that the layout is stable and reproducible.